Feedback already refuses to go to the place the output sends to, and it warns and stops when the output moves onto a feedback peer. The output can now send to several destinations, though, and feedback only ever considers the single target. A second output destination can be added as a feedback peer, and it can end up receiving feedback traffic mixed in with the show. Any destination the output goes to, whether added before or after feedback is set up, should be refused or dropped in the same way the single target is today.

Today output_addresses resolves just the pair from backend.osc_out_ip() and osc_out_port() and returns at most that one address. Both the check in feedback().add and the re-check that runs when the output changes read that list. FeedbackSender::pass_changes calls note_output_change only when the changed address is "/ondula/out/target". That is why a destination added with add_out_destination goes unnoticed twice over. Adding it as a peer gets no refusal, and if a peer becomes an output destination later, nothing prompts the warning or the drop.

My fix is to build output_addresses from backend.out_destinations(), resolving each destination's host and port and keeping the ones that resolve. I'm assuming out_destinations() includes the primary target, which probably holds, but I'll confirm it. I'll also have pass_changes call note_output_change for "/ondula/out/destinations" as well as for the target. I could special-case "the target plus extras" inside feedback, but that would duplicate what the backend already knows about its destinations and would go stale as soon as that model changes. A destination whose host doesn't resolve is skipped, just as an unresolved target was skipped before. Since nothing is sent there, no clash is possible.

The existing test NeverReachesTheOutputsDestination needs reworking. I'll give it a backup peer added as a second destination and check that both console and backup get the exact "is where the output goes; feedback never goes there" refusal, with both added as "localhost" to prove resolution still matches. The old step moved the single target onto the tablet. Now the tablet should become an additional destination through add_out_destination. That change must still produce the "[Feedback] WARN: ... is where the output goes now; no feedback goes there" line, and after it the phone alone keeps getting feedback, including the /ondula/master/size value.

The final check should cover every output destination, namely tablet, console and backup. Each one should receive at least four "/d " ticks and no "/ondula/" message. The old check only looked at the console passively for 100ms. Requiring ticks on each destination also shows that the console really stays an output alongside the added ones and that all of them are fed, not only the newest.